AIFF input with an unusual sample size, such as 12 bits, is accepted unchecked, while WAV input with the same width is refused with a clear error. Both formats should refuse unsupported PCM sample widths the same way, so odd AIFF files fail cleanly.

Today the WAV header parser calls setEncoderChannels, then its own local isSupportedWidth check (8, 16, 24 or 32 bits), and only then sets the encoder's input sample rate and input.pcmBitWidth. The AIFF parser does the channel step and then stores format.sampleSize into pcmBitWidth with no width check at all. Any other width then reaches the sample reader, which probably cannot handle it. The gap exists because the width check lives in a private helper in the WAV file and was never shared.

Copying the check into the AIFF parser would leave two copies that could drift apart again. I would rather add one shared routine beside setEncoderChannels that does the whole PCM step: it checks channels, then width (with the same "samples of N bits are not supported" message), then sets the sample rate and pcmBitWidth. Both parsers call it, returning Failed when it fails, and keep their own lame_set_num_samples call. The helper needs a declaration in the shared header, and isSupportedWidth goes away. The order matches the old WAV path, so WAV behaviour should not change. Tests should check that an AIFF file with a 12-bit sample size fails with that message, that a 24-bit AIFF file is still accepted, and that WAV results stay the same.